The output-checking class still carries its own file-output checks: directory, same-as-input, existing file without --force, unwritable folder. Every file output is now checked by its libacbc job, so these checks are duplicated. Only the standard-output check should remain, keeping one source of truth for file refusals.

Today `OutputTarget` has a constructor taking a path, `force`, the input and a display name. For "-" it marks the target in place, records whether stdout is a terminal, and refuses a stdout that is a regular file identical to the input. For any other path it stats the file, refuses directories, the input itself and existing regular files without `force`, waits for a FIFO reader, probes character devices, and checks the parent folder with faccessat. File outputs, though, are now built with the `Unchecked` constructor, and the libacbc job's result feeds `SetInPlace()`. So the path branch only duplicates work, and its checks could disagree with the library's.

I will reduce the class to an explicit stdout-only constructor taking just the input, keeping the same-file refusal with `ACBC_E_SAME_FILE`. Callers in the age stream and decrypt pass only `input` where they used "-" and `settings.force`. The `EncryptOne` fallback branch passed `OutputPath(job)` and `job.output`; it is probably reached only for "-", and I need to confirm that before it becomes stdout-only. The header comment changes to match. Tests should pin down that redirecting stdout onto the input file still fails with `ACBC_E_SAME_FILE`, and that file outputs still report directories, existing files without --force and unwritable folders through the job's checks.